The document class holds the cockpit parser's working state: a line counter, the last buffer read, and a record-parsing method. This leaks loading details into the class every view depends on, and the copy/paste code repeats the same reading work for pasted text. Reading cockpit text should live in one place, used by both Load and Paste. Copy and Cut should build the same status message the same way. Stepping pasted records aside must never push coordinates past the integer range.

Today CVireoDoc keeps m_nLineCount and m_pLastBuffer as public members and offers ParseRecord(line, CLineReader&, comment). Those exist only for reading, yet every user of the document sees them, along with forward declarations of CCPBuffer and CLineReader. The paste code pulls in the key reader, line reader, scanner, error limiter and record-type tables itself. It also keeps its own list of kinds that are not panel records (MANAGER, PANEL, SOUND, BUTTON, SURFACE, BUFFER) and its own Upper helper. So the same parsing is done in two places.

I am moving that reading behind the cockpit reader header and dropping the members, the method and the two forward declarations from the document. I am also updating the Load comment: Load adds what the text holds to the manager, Open empties it first, and messages go to the user interface. Whether the filtering of non-panel kinds on paste still happens through the reader needs a look. A test should pin down that pasting text containing PANEL or SOUND records leaves the cockpit's own lists alone.

Copy and Cut probably produce near-identical status text. I am factoring the copyable selection and its note into one private helper that takes the leading verb, so Copy passes "Copied". The surface-entry remark is kept: it is added when any selected record is a surface ref. For step-aside, the comment now says exactly what happens: while any pasted record would lie exactly on a panel record, they all move 8,8 further. A shift that would pass INT_MAX leaves that record where it is instead of overflowing. Tests should cover the Copy message with and without surface entries, and a paste near INT_MAX.